The home screen's recent documents list looks at every file on the thread that builds it, one after the other. When a recent file lives on a network or FUSE mount that has stopped answering, that look can block indefinitely, and the launcher hangs before the home screen ever appears. The list should always come up within a short bounded time. A file whose folder does not answer should still be listed, marked as not reachable instead of being called missing. A file that is still hanging should not tie up a new look each time the list is built.

Today readRecentDocuments loads each store's paths and, inline, builds a QFileInfo per path, calling isFile and lastModified. A stat on a hung mount blocks in the kernel, so one bad entry freezes the caller. Qt cannot cancel that call. The only way out is to do the look somewhere the caller is free to stop waiting.

My plan is to fill in the documents first and then hand each distinct path to a worker in a dedicated QThreadPool. The caller waits on a condition variable until every answer arrives or a single shared deadline runs out. The default deadline is kRecentCheckMs, and it covers all files together, not each one. I want a pool of our own, not the global one, so a hung look never occupies a thread other code needs. I never destroy that pool, so exit does not join a stuck worker. The answers live in a shared_ptr'd round because workers can outlive the call. A process-wide inFlight set records paths a worker is still looking at. A later call skips those and reports them unreachable at once rather than piling up more blocked threads. Any document without an answer gets reachable = false. The row gains unreachable, which keeps it out of the missing group, and it shows notReachableText in place of a date. The rows builder and the table code probably need a look for that. I also dedupe paths within a round, since stores can share entries.

For testing, the file check has to be injectable, so I'm adding a RecentFileProbe parameter that defaults to probeRecentFile. Tests should pin several things. With a probe that blocks forever, the call returns near the time limit and marks the file unreachable while the others get real answers. A second call while the first is still blocked must not invoke the probe for that path again. Unreachable rows must not be sorted or labelled as missing.